The header comment for StartReadDevice says it returns 0 only for no callback or an unknown item. It is silent about a call that names no item at all, though that case is also refused. Callers reading the header could expect a call with no items to succeed. The documented return values should list every case that is refused.

The comment above StartReadDevice in this header covers the return values: 1 once the connection check and the named reads are queued, 0 for no callback or an unknown item. The behaviour I am documenting is that a call with an empty items mask, naming no READ_ flag, also returns 0, probably because queuing just a connection check with nothing to read is treated as a caller mistake. I still need to look at the implementation to confirm it rejects an empty mask. The fix is to add "no item" to the list of 0 cases. I am not adding a separate sentence, because that list is where readers look for failure cases.

The rewording pushes a few words onto the next lines. I am only rewrapping those lines, and the rest of the paragraph stays as it is. StartWriteDevice's comment should probably get the same check for an empty mask. A test should pin down that StartReadDevice with a callback and an items value of 0 returns 0 and never calls back.